The plugin gives users a `cineSheet` command, but there is no way from script or the command line to make existing sheets reload their source images once those images change on disk. Users have to delete and recreate nodes or reopen the scene. I want a `cineSheetReload` MEL/Python command that reloads sheets in place.

Right now initializePlugin registers a single command, `cineSheet`, and then carries on with the rest of setup. uninitializePlugin deregisters that same command. Both report a failure through reportApiError, passing kSource and a line-style number. The reload behaviour belongs in its own command class with its own creator and newSyntax, next to CineSheetCommand in the cmd directory. I am not adding a flag to `cineSheet` because that command is about creating or editing sheets, and a separate name is easier to find and to script. I'll add a kReloadCommandName constant beside kCommandName.

I register the new command immediately after `cineSheet` and deregister it immediately after `cineSheet` in uninitialize. Each failure returns early with its own reportApiError code, so a failure can be told apart from the others. The command implementation and its build entry still need to be written elsewhere. A test should load the plugin and check that `cineSheetReload` exists. It should then unload the plugin and check the command is gone, so that a reload leaves no stale registration behind.